Screen readers get no updates from the custom button controls. When a TsuiButton's caption changes, or the pointer moves onto or off it, assistive technology still reports the old name and hover state. These controls should announce name and state changes as standard Qt widgets do, so users relying on accessibility tools keep accurate information.

TsuiButton paints itself and tracks its own state. setCaption stores m_caption, updates the accelerator and calls update(). enterEvent and leaveEvent flip m_hot (leave also clears m_pressed and stops repeat) and repaint. None of this reaches Qt's accessibility layer, because Qt can only report state it derives itself, and these fields are private to the control. So the accessible tree goes stale. I plan to use the shared helpers in accessible_controls.h that the flat speed button, checkbox and spin edit are also adopting. I call notifyAccessibleName after a caption change, and notifyAccessibleState with a hotChange() descriptor on enter and leave. Using one helper keeps the event wording the same across all these controls.

I send each notification after the field has changed and after update(), so that a client querying back sees the new value. For leave, I send it after m_pressed is cleared too. Pressed state is probably not reported here yet. That still needs a look at the accessible interface, which has to read m_hot and m_caption. A test should check that a caption change produces a name-change event, and that enter and leave each produce a hot-tracked state change with the right value.